When a storyboard scene yields the wrong screen class, the fatal diagnostic goes straight to stderr with fprintf, so it bypasses the UI logging setup. It should go through the app's UI logging category, at critical level, so it is captured and filtered like other UI messages.

Storyboard::wrongClass prints a message naming the scene identifier, the storyboard, the actual class (or "nothing" when the screen is null) and the expected class. It then calls std::abort. The message is written with std::fprintf to stderr, which is the only reason the cstdio include is there. Whatever message handler or category filtering the app installs never sees it. I want it to go through qCCritical with the lcUi category. I pull that in from the UILog header, where I expect lcUi is declared; that still needs a look. I keep the same printf-style format arguments, so the text stays the same apart from the trailing newline, which the logging framework adds itself.

The abort stays exactly where it is. I'm choosing qCCritical rather than qCFatal so the process still ends through the explicit std::abort and not through the handler. If lcUi's critical level were disabled, the message would be dropped, but the abort would still happen. With the fprintf call gone, the cstdio include can go. A test could install a message handler, trigger a wrong-class scene in a death test, and check that a critical lcUi message with that text arrives before the abort.